MixedRadixFFT only asserts that the input and output arrays hold at least n cells. In release builds that check is gone, so an undersized buffer gets overrun silently. A too-short array should be reported to the caller as a distinct status, with nothing written.

Right now MixedRadixFFT returns Ok for n <= 0. Otherwise it asserts that inputLast and outputLast are at least n - 1, casts both to void, and goes on to build a MixedRadixPlan and execute it. With NDEBUG the assert disappears, and the last indices are never looked at. The function already returns FftStatus for the prime-factor limit, so the natural fix is one more enumerator, ArrayTooShort. The check stays ahead of any plan construction or write, and I'm keeping it after the n <= 0 early return so that an empty transform is still fine with any indices. FftStatusMessage currently maps only PrimeFactorTooLarge to text, so it needs a switch that covers every case, with a message for the new status. The cassert include can then go. The header comment needs to state both failure statuses and that nothing is written in either case.

The test should check three things. A short input and a short output each return ArrayTooShort and leave the output untouched. n = 0 still returns Ok. A correctly sized call still transforms: constant input of Re 1 over 8 points gives 8 at bin zero.